One motor-noise test calls the share-derivation step directly and checks each share with exact float equality against copies of its own formulas. It tests the arithmetic, not the sound. It should go, so that motor noise is tested only through what each layer plays, and the inner steps can be reshaped freely.

MotorNoiseShares.DerivedOnceFromTheInputs builds inputs with inMode, sets f, a, gp and u, and compares sound::motorNoiseShares field by field using EXPECT_EQ. The expected values are the implementation's own expressions written out again: clamp01(2 − 2f) for fdown, clamp01(0.6666667·a − 0.33333334) for a, and u·39.561718/1650 for v0. It also checks how g0 is chosen across modes 2, 103 and 1. A test like that only repeats the code, and exact float comparison breaks on any harmless reordering of the maths. Its last comment says a = 1.0 is "below the threshold of the share", which is unclear, since the expected value it checks is simply the formula evaluated at 1.0.

I am deleting the test rather than loosening it to a tolerance, because the same behaviour should already be covered through volume(in, layer) in the mode tests that follow, such as MotorNoiseLowModes. I still need to confirm that mode selection of g0 (gp, gb, and 0.5) is covered there. The helpers the file defines near the top stay as they are. I make no production change here.